Two tests in the run test class launch the probe program the same way. Each builds an environment on the offscreen platform, starts the probe with one argument and waits up to 30 s. Each test copies this code with small differences. The error-reporting test kills a probe that hangs and fails with a clear message. The localisation test only checks that the wait succeeded and leaves a hung probe running. The wanted outcome is one shared way of running the probe, so that every test gets the same timeout, cleanup and offscreen setup and new tests can use it easily.

Right now the test that checks what the probe says and its exit status builds its own QProcessEnvironment. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and turns Qt warnings off through QT_LOGGING_RULES so that stderr holds only the runtime's words. It then starts PROBE with the `how` argument. If the probe does not finish within 30000 ms, it kills the process, waits, and fails with "the probe did not end within 30 s". The describe test repeats the environment setup. It also clears LC_ALL and LC_MESSAGES, sets LANG, and sets or removes LANGUAGE. After starting the probe it only does QVERIFY on waitForFinished(30000), and it never kills a probe that hangs.

The cause is plain duplication, and the copies have already drifted apart. I want one helper that holds the common part: offscreen platform, start, a 30 s wait, and kill plus wait on timeout. It returns whether the probe ended. Each test has its own environment tweaks, so the helper takes an optional callback that changes the environment after the offscreen setting and before it is applied. I considered passing a map of variables to insert instead. The describe test also needs to remove variables, and to choose between inserting and removing depending on the data, so a callback is simpler than a map plus a separate removal list. The callback is a std::function with an empty default, so a test with no tweaks can leave it out. That needs the functional header. The helper lives in an anonymous namespace, like other local helpers.

The helper does not fail the test itself. A QFAIL inside a non-slot helper would return only from the helper, so it gives back a bool. The error test wraps it in QVERIFY2 with the same message it has now. The describe test wraps it in QVERIFY. The describe test now also kills a hung probe before failing, which it did not do before. One ordering point matters: because the callback runs after the offscreen setting, a tweak could override QT_QPA_PLATFORM. That is acceptable, since callers choose what they change. The describe lambda captures lang and language by reference, which is fine because the helper runs the callback right away.

Nothing else in this file has to change. The later checks on exit status, stdout lines, exit code and the described text stay as they are. The helper runs the probe to its end, so the output is still fully available for reading afterwards. A related cleanup in the accessibility tests moves label setup into a shared helper. It renames the control to Control1 and allows three label captions, but that does not touch this file.

As tests, both existing data-driven slots should keep passing unchanged. The error test should still see only runtime text on stderr, which confirms the logging rule still reaches the probe through the callback. The describe rows should still pick their language from LANG and LANGUAGE, which confirms the removals still happen.